At the end of each game-loop pass, the frame close only draws the game screen. The interface bar controls aren't processed, no tooltip shows for the inventory slot under the pointer, and the cursor style never updates. A hovered map object also doesn't glow. The close should do all of these every frame.

Today Close_Frame ignores its slot argument and just calls Draw_Game_Screen. The comment above it says the cursor style and the highlight were not built yet. I'll make the close do, in order: Check_Menu_Controls, Draw_Game_Screen, the plain tooltip when InvSlot is above 0, the cursor style, then the object glow. After an object glows, the blend goes back to alpha blending at alpha 1 with the colour white. The style choice is pure logic, so I'll split it into Frame_Cursor_Style(focus, angle, inventory_gui). It returns the angle only when focus is 1 and the inventory is closed, and otherwise the normal cursor, which the tests expect as 9. That lets it be tested as a table.

For the glow, I'll use a table from tile code to drawing kind rather than a long branch chain. Several edge cases need handling. HL_Tile 0 means nothing is drawn. Objects at 256 and above come from the wall strip. Examined objects 2 and 3 also draw a diagonal piece. An unknown code gives the pointer back its walking direction, and an out-of-range frame draws nothing. Tests should check the style table and the per-frame style, including a style left over from elsewhere being overwritten. They should also check that a tooltip appears only for a filled slot above 0, and that a highlighted door ends the frame with white alpha blending.